The check that a string-table format matches its arguments currently sits in the editor layer. It lives in its own checked_format header beside the title text, and its tests sit in the title-text test file. The printf-style parsing it depends on lives in the mission-level safe formatting code. That leaves two parsers of the same conversion grammar in two places. Dialogs and other non-editor code also have to reach into the editor just to check a format. The conversion check should live with the safe formatter in a shared lower layer, with one parser and its tests kept together.

The safe formatter parses each conversion with a private parseConversion that fills an anonymous Conversion struct: flags, width, precision, length and type, plus a valid bit and an end pointer. The checked-format code in the editor, which text_ConversionKinds and text_FormatChecked come from, needs the same understanding of flags, widths, precisions and length modifiers. Keeping two readings of that grammar invites drift. For example, one may reject "%Lf" or "%5%" while the other accepts them.

I will move safe_format into foundation. I will make the parser public as fmt_ScanConversion returning an FmtConversion, and put the checked-format functions beside it, so that both formatting and checking scan conversions the same way. Every caller that included editor/checked_format.h switches to foundation/safe_format.h. That covers the title text, info text, general info store, item attribute lists and session, model loading, and the about and list dialogs. Header comments that point at checked_format.h should point at the new header instead. In this test file, the include and the top comment lose their mention of the conversion check, and only the TitleText tests remain.

The CheckedFormat tests move into the safe-format test file unchanged, so they keep guarding the flag, width and length reading, the nullptr case and the fallback cases. I will extend the refusal list with "%Lf", "%5%" and "%5000d", which pins down that a long-double length, a width on a literal percent, and an oversized width are all refused. Whether the present checker already refuses those still needs a look when I port it onto the shared scanner.